The two list-refresh benchmarks, one measuring a refresh through the event loop and one that also paints the visible part at once, are copies of each other. Each has its own form setup, the alternating row variants, the paused copy of the rows, the swap, the event processing and the final check of the row count. Only the immediate repaint differs. The duplication makes it easy to change one and forget the other, which would make their results no longer comparable. The two should share one body and differ only in whether the paint happens at once. Their names and arguments must stay the same.

At present BM_RefreshThroughEventLoop and BM_RefreshWithImmediatePaint each build a TShownForm. Each reads the eight_bit_codes argument from State.range(0) and prepares two FullTableRows variants. Then it loops, copying a variant while timing is paused, calling ReplaceRows with it and calling QApplication::processEvents. At the end it reports an error if RowCount differs from MaxClients. The only difference is that the second one calls viewport()->repaint() before processing events. The point of having both is to compare them, so any drift between the two bodies would quietly spoil the comparison.

I plan to move the body into one helper, Refresh, taking the benchmark State and a bool PaintAtOnce. It repaints only when that flag is set. The two registered functions become one-line wrappers, and their BENCHMARK registrations stay as they are, with the same ArgName and Arg(0)/Arg(1) and microsecond unit, so the output names don't change. I considered registering a single benchmark with a second argument for the paint mode. I rejected it because it would rename the reported cases and mix two concepts into one argument list. A lambda-based registration would work too, but plain named wrappers keep the registration lines as they are. The comment about the queued hand-over and the immediate paint moves onto the helper, since it now describes both cases.

Edge cases are few. The repaint must stay between ReplaceRows and processEvents so the immediate-paint case still times the same work. The row copy must stay outside the timed region. The Pass counter keeps alternating the variants, so each iteration actually changes the rows. Nothing else should need to change. A check afterwards should confirm that both benchmarks still appear under the same names for both eight_bit_codes values and that neither reports the skip error.